The Statements class still exposes its commands as form-style click handlers with German names: Anhaengen_Click, AuszugLoeschen_Click, AuszuegeAnfordern_Click and Drucken_Click. Callers and tests read like event wiring rather than an API. The commands should have plain English names that say what each one does. The behaviour must stay exactly the same.

Today Statements declares four handlers named after UI events. Anhaengen_Click(bool) sets the append flag and, when it is ticked, resets selected_ and shows every statement in turn. AuszugLoeschen_Click removes the selected file, if one is selected, and refills the list. AuszuegeAnfordern_Click builds requests from kontoText1. Drucken_Click prints under a guard. The panel wires its checkbox and buttons to these, and the unit tests, the order-run test and the PDF printer test call them directly. I'll rename them to setAppendAll, deleteStatement, requestStatements and print, and keep the German button labels as comments next to them. I rename rather than add wrappers so that there is one name per command.

The bodies stay as they are. That includes the "Drucken_Click " prefix passed to guard in print, because the comment says failures are reported under the button's name, and the log text probably shouldn't move. Every caller has to be updated: the StatementsPanel lambda and its button member pointers, plus all the test call sites. The existing tests already pin the behaviour, so a successful build and a passing suite confirm the rename.